The entity creation and link-resolution hooks take a DShape, so they are tied to the concrete window/shape class. Entities should be creatable and have their links resolved against a more general document abstraction. Then importers, readers and other callers that hold only a document can drive them without a DShape in hand. The pipe section must follow the base class in this.

The base entity's virtual hooks create, createFromParams and resolveLinks now take an EntityDocument& in place of a DShape&. Polyline and object have already moved over. DPipe still overrides the old DShape& signatures, and with the override keyword it no longer compiles against the base. Its declarations and definitions must move to EntityDocument&. DPipe::create only adjusts the params, seeding the vertices from StartObject's first vertex, so it can forward the document straight to DPolyline::create.

createFromParams still calls a helper that takes DShape&, CreateWithEnds, and resolveLinks passes a DShape on to the polyline's resolveLinks. I fetch the shape with ShapeOf(document) at the top of each, as the object classes already do, and leave those helpers on DShape for now. Rewriting the whole pipe internals at once would widen the change for no gain.

I still need to check whether DPolyline::resolveLinks has a DShape& overload, or whether that call should pass the document instead. A test should create a pipe with a start object through the document and check two things: the first vertex matches the object, and end 0 is attached.